Several of our test suites poll for conditions that the runtime brings about on its own: a provider swap, a log line, a watcher or task finishing. Each suite does this its own way. Some carry a private `eventually` helper that retries for a fixed number of 1 ms sleeps. Others write ad-hoc loops with different iteration counts and sleep lengths. The time budget is hidden in a loop count, so it is hard to read and easy to get wrong. Every suite should use one shared polling helper, and each call site should state its wait as an explicit duration.

In this uploader test fixture, `FileUploaderTest` has a static `eventually` that takes a `std::function<bool()>`. It checks the condition up to 5000 times and sleeps 1 ms between checks, so the budget is roughly five seconds, plus however long the checks themselves take. The pipe-info manager tests carry an identical copy. Other suites don't use a helper at all. Telemetry, channel status cache, HTTP TLS and the Prometheus exporter each have their own for-loops: 2000 and 1000 × 1 ms, 10000 × 1 ms, 5000 × 1 ms, and 200 × 5 ms. The telemetry test bodies and the cache and HTTP TLS loops write the condition twice, once inside the loop and once in the assertion afterwards. The real timeout sits behind loop arithmetic, and each copy can drift from the others.

The fix is to use the shared `support/eventually.h` helper, which lives in `orrery::test`. Every site gets one function taking a condition, a duration, and optionally a poll interval. The Prometheus site needs that last argument because it polls every 5 ms, not every 1 ms. I'd rather do this than keep the fixture-local static or promote it into `ServiceFixture`. A fixture member only reaches tests derived from that fixture, and the HTTP, telemetry and exporter tests are not. A free function in a test support header covers all of them.

In this file I delete the static member and add the include. Each call then becomes `orrery::test::eventually(..., 5s)`. The 5s keeps the old budget of about 5000 × 1 ms. I spell out the full namespace because this file sits in `orrery::prod::storage`. There an unqualified `test::` might resolve to some nearer nested namespace, probably not, but full qualification removes the doubt. The pipe-info manager file is nested under `orrery::prod::cv_client::testing`, and there `test::eventually` works. The affected sites cover the credential-refresh checks in `CredentialRefusalsTable`, the provider replacement check, and the watcher tests: the rebuild-failure log, the 300 s waiting message after `clock_.advance`, the durable-2 location, the "updated stage location" line, and `is_watcher_finished_ForTest` after `info_tx_.reset()`. The manager-backed tests wait on the AKIDNEW key id and on the token-expired log line.

The subtle part is keeping each budget equal to what it replaces. In the other suites I convert loop counts into durations: 2000 × 1 ms becomes 2s, 1000 × 1 ms becomes 1s, 10000 × 1 ms becomes 10s, and 5000 × 1 ms becomes 5s. 200 × 5 ms becomes 1s, polled at 5ms. The old loops tested the condition before they slept. The helper should probably do the same, so a condition that is already true returns without a delay. Then the `step` helper in the cache test stays fast in the common case.

The telemetry teardown waits on in-flight transfers and discards the result. I keep that with `(void)`, because the old loop never asserted either and a leftover transfer shouldn't fail teardown. In the cache test's `step`, the old loop condition and the final `EXPECT_TRUE` merge into one predicate: cycles advanced or the task finished. The semantics stay the same.

No new test is needed for the tests themselves; they should pass exactly as before. What does need pinning down is the helper's contract. It returns true as soon as the condition holds, it returns false once the deadline passes without a true result, and it honours the poll interval. I still need to check that the shared header provides the three-argument overload and defaults the interval to something close to 1 ms.